Plain-text bounce parsing loses or mangles the reason in two common layouts. In an Exim-style report the failed address is often named again in its own diagnostic ("after RCPT TO: <jo@example.org>: host ... 553 5.1.1 ..."). That line is taken as the start of another recipient, so the actual SMTP error is cut off. In reports that list the recipient as "\"jo@example.org\" <jo@example.org>", the repeated address is stored as the reason. Some wordings are also misclassified: "mailfolder is full" and "Host not found, try again" should count as soft bounces, not anything harsher.

Today `reasonUnder` collects the rest of the address's line plus the lines below it. It stops at a blank line once something has been said, after the line limit or length limit, or at any line whose leading address (after `withoutAddressLabel`) is non-empty. That last test cannot tell the next recipient from the same recipient named again. So a line like "<jo@example.org>:" inside jo's own Exim block ends the reason early, and the "553 5.1.1 unknown or illegal user" line after it is lost. The rest of the line is only stripped of leading punctuation, so when a display name repeats the address, the second copy becomes the "reason".

I'll pass the address into `reasonUnder` and update its callers, `diagnosticAfter`, `linesNaming` and the per-recipient helper, plus the declaration. The stop rule becomes: break only when the leading address differs from this one by `MailAddress::same`. For the rest of the line, if it begins with the same address, I drop up to and past that copy. Otherwise I keep the old punctuation stripping. An empty address leaves the old behaviour. I'm not dropping every mention of the address anywhere in the text, because the address inside "RCPT TO: <jo@example.org>" is part of a useful diagnostic and should stay in it.

For classification I'll add rules mapping "folder is full", "mailfolder is full", "not found, try again" and "temporary failure in name resolution" to Soft. The tests should cover four things. The Exim block must keep the whole unfolded SMTP error for jo as hard while ann stays soft with "mailbox is full". A display name that repeats the address must give "unknown" with an empty reason. The mail folder and name-service wordings must both classify as soft.